When neighbouring rows are deleted in the order they were written, and some of those rows predate an added column, recovery of deleted rows goes wrong. Some deleted rows are decoded with the wrong column count or run into the next freed cell, so rows come out garbled, duplicated or missing. Each freed row should be recovered once, with its own values.

Today InferAnyCountLayout tries the current column count and then the older ones. A layout that fills the freed cell while keeping every type returns at once. Otherwise the first layout found wins, and the expected count comes first. When cells are freed one after another, each freed cell merges into the previous one's block. That block keeps a header whose size reaches the block's end. A reading by the wrong count runs over that header into the next cell, and the current code still prefers it just because it was tried first.

I want to compute DeletedRecordEnd for each candidate and keep the one that ends earliest. The expected count still wins ties, because it is tried first and replaced only on a strictly smaller end. This works only if the end detection recognises the chain of kept headers. I am changing FreedCellEnd to follow those headers through FreedPiecesReachEnd, which lets WholeCellAt accept any column count for cells behind the first piece. A test should delete runs across an added column, with both a row-id alias and a text first column. It should expect no rows that were never deleted and no duplicates.